The access module carries its own lookup of the process login name, which duplicates the workstation user-name lookup. The two can disagree, since the workstation version falls back only to USER. There should be one lookup of the account the process runs under, with the sturdier behaviour. The error-reporting user fields should also be published under the "custom fields" name the reporting sink now uses. The login tests need to follow both changes.

Right now TdtmAccess::Init points FWindowsUserNameSource at a free function, ProcessLoginName, declared in the access header. That function calls getpwuid_r and falls back to LOGNAME and then USER when the system's user database does not know the account, as happens in containers. WorkstationUserName does nearly the same job with plain getpwuid and only a USER fallback. I'm moving the getpwuid_r logic, with both fallbacks, into WorkstationUserName. Init will use that function directly and take the module name from RunningProgramFileName. After that ProcessLoginName and its declaration can go, along with RunningProgramFile and the pwd, unistd, QCoreApplication and QFileInfo includes.

AfterLogin also has to fill a TErrorReportingCustomFields and call PublishCustomFields. In the login tests, UserFields() becomes CustomFields(), and the field checks (PerNo, UserName, FullName, AgencyState) stay as they are. The thirty-character test keeps only its truncation assertion through SetWindowsUserNameSource and drops the ProcessLoginName check. A non-empty name in a container is really a property of WorkstationUserName, so any test of that belongs with the workstation code, which still needs a look.